Totaling what a restore would bring back walks every item of the backup cycle through the archive store, and each held version keeps all of its records. On large clients this uses far more memory than counting needs. Restore totals should count only what they need and hold little per item, so big suites can be totalled without exhausting memory.

RestoreTotals calls store.ForEachCycleItem over scope.jobs. For each item it uses only headerPath, isDirectory and size. It groups consecutive items by headerPath, keeps the newest selected size, and counts the path once the header changes. Yet ForEachCycleItem pushes each full SStoredItem into its versions vector before the visitor runs, so every version is held with everything it carries. The store is gaining an option that trims each held item through CCycleItems::Slim, and I want totals to use it. The same option is being turned on where the restore task items and index browse listings are walked.

I'm passing true as the new trailing argument, not slimming items inside the visitor. By the time the visitor sees an item it has already been stored whole, so trimming there would save nothing. I'm also adding a short comment on why slimming is fine here. I still need to confirm that Slim keeps headerPath, isDirectory and size intact, because the selection with Under and the size sums depend on them. A test should check that totals, including the counts of other names and the complete flag, come out the same whether slimming is on or off, over a cycle that has directories, unselected paths and several versions of one path.